The PriceWorkFile layout test writes a fixed, shared file name in the system temp directory, so two runs of the suite at once can collide. The test leaves the file behind if an assertion fails first. It should use a private scratch directory that is always cleaned up, like the other market data tests.

RecordsAre24LittleEndianBytes is a plain TEST. It builds its path as temp_directory_path() / "kestrava-md-layout.TEM", and that name is the same for every run and every process. It deletes the file with a std::filesystem::remove at the very end. An ASSERT_EQ failing earlier returns from the test before that line runs, so the file stays behind. Two concurrent runs also write to the same file.

The shared fixture kestrava::testing::ScratchTest already gives each test its own dir_ in SetUp and removes it in TearDown. So I want this test to run on that fixture rather than build its own unique name. A type alias named PriceWorkFile for ScratchTest lets me switch to TEST_F and keep the suite name. The file then becomes dir_ / "layout.TEM", and the manual remove is no longer needed because TearDown cleans up even after a failed assertion. I should probably check that the alias does not clash with another PriceWorkFile name in this file. The test's assertions on the 24-byte little-endian layout do not change.